The rows command claims to print what Ctrl+A then Ctrl+C would copy from the grid, but it puts a CR LF after the last line. The clipboard has none there, so the output is not byte for byte what a user would paste. Make the rows output match the clipboard exactly, with CR LF between lines and nothing after the last one. Also report a folder that has no sessions as a note instead of leaving it unexplained, as the report command now does.

Today printRows ends every line in CR LF, the last one included. The header comment says the same thing: "each line ending in CR LF". The tests count on it too. The ungrouped output has five newlines, a grouped tail reads "Station : 2\r\n", and an expanded group has four newlines. The clipboard copy puts CR LF only between lines, so the last line is where the two differ. I'll make the separator go between lines rather than after each one. I'll also reword the header comment to say "CR LF between lines and none after the last" and "byte for byte".

The report command now writes notes to a separate stream and notes a folder without sessions instead of failing. I'll give printRows the same shape, a third notes stream next to out, so an empty folder gets a note and not a stray error. Every caller of printRows has to pass that stream, which probably includes the command-line entry point, and that still needs a look. The test helper in this file will pass an ostringstream it ignores. The describeOnly path prints "(Button Pressed = Void)\n" with a trailing newline, and the test keeps it that way. Only the row listing changes.

The tests should pin the byte layout directly. The newline counts drop by one, to 4 and 3. The output must not end in "\r\n". The grouped tail should be exactly "Station : 2". Checking the ending directly, and not just the counts, catches the trailing separator coming back.